The UI tests reach into dialogs and pages through test-only accessor methods, such as a page's drive list or a dialog's cancel button. Tests should instead be able to look up each widget they drive by a stable name, so that these accessors can be dropped from the production classes. The erase dialog's method list and Erase button need such names too.

The other dialogs and pages are moving away from public getters that existed only so tests could poke at child widgets. The test harness now looks widgets up by object name with a Find helper, for example "cancelButton" on the progress dialog and "driveList" on the burn page. EraseDialog creates its QListWidget of methods (quick and full erase) and its Erase QPushButton, but neither has an object name, so a test can only reach them through members or accessors. I give methods_ the name "eraseMethods" and erase_ the name "eraseButton", following the camelCase names used elsewhere.

Leaving layout, default-button status and the list's height calculation untouched keeps behaviour the same. Object names are not visible to users, so translation and text are unaffected. The cancel button keeps its current state here. I should check whether any EraseDialog accessors become unused and can go. A test should find both widgets by name, select a row in the list, click the button, and check that the chosen erase method reaches the driver.